When the MP4 tagging tool reads a source that isn't a temporary this process holds, it opens the path by name with plain read-only flags. If a FIFO or device sits at that name, the open can block indefinitely or read something that isn't a file. Such a source should be refused at once, never waited on, as other readers already do.

SourceFile first tries platform::openHeldName, and that part stays. If that fails, it falls back to ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer. Nothing checks that the descriptor refers to a regular file, so a device or pipe would be handed on to the MP4 parsing. The FLAC chain reader's by-name fallback and RegularFileReader's by-name open now go through platform::openRegularFile in NoLinkOpen. That function opens with O_NONBLOCK | O_NOCTTY, checks the descriptor with fstat and S_ISREG, and on a non-regular file closes it and sets errno to EINVAL. I use the same helper here rather than copying the flags and the stat check into this file, so every reader refuses in the same way.

The error path stays as it is. fd_ stays negative, and the existing printf reports strerror(errno), which for a FIFO probably reads as an invalid-argument message. The check runs on the same descriptor that is kept, so the file that was checked is the one read. A test should put a FIFO at the source path and confirm the constructor returns promptly with fd_ < 0. A regular file should still open, and a held temporary should still be read through its own descriptor.